Chat messages that are still waiting for the connection when the program closes are lost. They sit only in memory, so closing the program while the link is down silently throws them away. The member believes they were sent, and the peer never gets them. What is wanted is that these messages outlive the program. At the member's next login they should reach the peer once each, in the order they were written. Nothing that was already delivered should be sent again. Because the saved text is private, the saved copy should be readable only by the member's own account.

Today `SendChatMessage` puts the message into `mOutbox`, a `ChatOutbox` held by `MxGlooxClient`. If the client is logged in, it flushes the outbox. If not, it reports the new entries as `ChatSendState::Waiting`. Nothing writes that outbox anywhere. When the chat thread stops and the client is destroyed, every waiting message goes with it. The delivery tests already cover a dead link, a reconnect and lost confirmations within one run, but no path carries the outbox into a later run.

I want a small store behind the outbox that writes the kept messages, with their ids, recipients and text, at each change. Writing only at shutdown is the alternative the close path suggests, but it would miss any end that is not a clean stop. Writing on change also keeps the file equal to what is still owed. It gets written after `add` in `SendChatMessage`, and in `report` whenever a non-empty set of ids moves to any state other than Waiting, because Delivered and Failed are where messages leave the outbox. A Waiting report changes nothing, so it needs no write. The store is keyed by the member (`mUser`), so another account logging in on the same machine does not pick up alice's messages. The client holds a non-owning pointer to the store. A null pointer, or an empty file name in the options, means "keep nothing".

On login, `RestoreOutbox` takes the saved messages for the current member back into the outbox with their original ids. To do this, `ChatOutbox` needs `messages()` to enumerate what it keeps in send order and `holds()` to check an id. Restoring must skip ids already held, so a repeated restore within one run cannot duplicate a message. Messages that the outbox refuses through `add` are not counted. After restoring, the store is rewritten so the file matches the outbox again. The flush then sends them as usual once the connection is up. Keeping the ids probably also matters for the delivery and error-answer matching that works by id.

The file holds the member's message text, so the store should create it with mode 0600. The chat thread owns the store alongside the client, it is used on that thread only, and the options gain the file path. The test harness probably needs to accept that path so that two successive harnesses can share one file.

The test should pin down the whole story through a `StallingRelay`. It starts with one message delivered. Then it stalls the relay both ways and stops accepting. It sends one message before the dead link is noticed and one after. It waits for both to be Waiting, then ends the harness scope the way a close stops the chat thread. Next it checks that the file exists with permissions 0600. Finally it lets the relay accept again, logs alice in with a new harness on the same file, sends one more message, and expects bob to have exactly w0 through w3 in order, each once. A fresh store read afterwards should show nothing waiting for alice.